When the application is minimised or hidden behind other windows, nothing brings it back: its minimised windows stay minimised, and no working window (queue window or splash) comes to the front. An open About window should stay on top of the queue window it holds. Also, a call to end the application leaves no trace, so code that runs afterwards cannot tell that quitting was asked for.

Today the shell file has EndApplication, which only calls QCoreApplication::quit, and MinimizeApplication, which minimises every visible top-level widget except the hidden MainWindow. Nothing does the reverse. quit only takes effect once the loop runs. The splash now pumps its own nested loops during fades and pauses, so I want EndApplication to set an EndRequested flag in ShellState that later code can check. Other code probably needs to read that flag, and I still have to check where.

For BringApplicationForward I mirror the minimise loop: for each visible top-level widget other than MainWindow, I clear the Qt::WindowMinimized bit and keep the rest of its state. Then I pick the window to raise: LastActivatedWindow, falling back to QueueWindow, then SplashWindow. Each must be non-null and visible, or I fall back to the next; if none is, I stop. I raise and activate it. The About form is the splash form outside SplashMode, and it holds the queue window, so if it is visible and is not the chosen window I raise it after. That needs the splash form's header. Tests should cover minimised windows being restored, the fallback order, and About ending on top.